The client tests that talk to a local HTTP server each build and tear down the same setup by hand. They create a client environment, start the loopback server, point the request channel at its base URL, and delete everything in cleanup. The login and channel tests should share one fixture that does this, so the wiring and teardown order live in a single place.

Right now `init` in the login test does several steps by hand. It news a `ClientEnv`, installs the fixed device, news a `LoopbackHttp` parented to the test object, starts it, and sets the channel's base URL. `cleanup` deletes the server first and then the env. The channel test repeats the same steps, except for the device. The other test families already hold their setup in a fixture object owned through a `unique_ptr`, and I want this pair to match. So I plan a `ServedClient` holding the env and the server, with a `start()` that starts the server and sets the base URL. Each test keeps `env` and `server` as plain pointers into it, so the test bodies don't change.

Teardown order matters. The server is currently destroyed before the env, and the fixture's member layout or destructor has to keep that order. I'll check this when I write it. Because `server` is now a non-owning pointer, the channel test that closes the server mid-test has to reset `fx->server` instead of deleting the pointer. Otherwise cleanup would free it a second time. In the login test, `DeviceInfo::install(nullptr)` still runs before `fx.reset()`. The existing tests should pass unchanged, and that includes the closed-port failure case.